On the Sci1 page, Combobox_1's enable mask over the radios of groups 2 to 4 is applied by its own hand-written loop instead of the shared mask machinery the other peripheral pages use. Its one special rule has no shared equivalent: when a group's first radio is masked off, the group moves onto its second option. The two combo selection handlers also repeat the usual "is the list enabled, which row and item" checks. I want this page to go through the common path with exactly the same behaviour, so there is one mask engine to maintain and test.

Today `ApplyCombobox1EnableMask` asks `MaskDependents(kListMask)` for the radio ids, where `kListMask` is just the index 2. It then walks them against the mask string. For a '0' it checks the group's first option and disables that radio. For a '1' it enables the radio, and if this is the second radio of a pair and the flag before it is '0', it first checks option 1. Any other character leaves the radio alone. At the end it reruns the handlers of radio groups 2 to 4. The shared `ReadMask`/`StepMask` path already covers the zero and plain-enable cases. What it lacks is the "previous flag was zero" rule, and that is the only reason this page keeps its own loop.

So I want to give the shared step a way to see that the preceding position was '0'. `ReadMask` can record this on each non-zero step it emits, as `i > 0` and the previous mask character equal to '0'. `OneMaskDependent` then needs the whole step rather than only the `MaskOne` value, so it can read both the position's `one` and that new fact. A new `MaskOne::CheckAfterZero` checks only when the step follows a zero. Otherwise it behaves like `Enable`. Other callers are unaffected because they never use that value. I also have to update every caller of `OneMaskDependent` to pass the step.

I could have kept the loop and only tidied it. But then the peripheral base's `SetEnableStates` would stay a second, separate copy of the same zero/one logic. I would rather rebuild `SetEnableStates` on `StepMask` as well, turning `m_policy.maskOneChecks` into `MaskOne::CheckMaskOption` or `MaskOne::Enable`. With that done, Sci1 can declare its mask as data: six positions in the order group 2 first and second, then group 3, then group 4, plus a list of radio ids whose handlers rerun, and a call to `ApplyMask`. I still need to confirm that the zero step for a radio checks the group's first option, as the old code did, and that the operation's trailing flag means what this page needs.

The groups register themselves through `maskAt`, which today sets slots 0 and 2 to `2 * (n - 2)`. With the list mask declared explicitly, only the enable slot should remain. I have to check that the remaining slots default to -1, or the groups would register under masks they do not belong to. Nothing in Sci1 should still call `MaskDependents(2)` afterwards.

The selection handlers share the guard "list enabled and item column positive, then find the row". Folding it into one helper that returns the row and item, or nothing, lets Sci1, Sio, TimerS and TimerY drop their copies. TimerS and TimerY keep their upper bounds on the item. The Sci1 guards never checked for a missing row, so the helper probably should. In Combobox2 the row is now read before the combo text, which changes nothing. Two related list builders can share a masked-items filter. It needs an option to keep empty entries, because TimerY adds them and TimerS skips them.

Tests should cover a Sci1 mask where a pair reads "01": the group lands on option 2, with the first radio disabled and the second enabled. With "00" the group sits on option 1 and both radios are disabled. With "11" the checks do not move. The "after zero" rule must not leak across group boundaries. A second radio preceded by '0' still checks, but a first radio never does. Short masks, or characters other than '0' and '1', should leave radios untouched, and groups 2 to 4's handlers must still run afterwards.